Opening a named pipe (FIFO) or socket as a file fails today with "Illegal seek", in both the read and the create/read-write paths. A user who points the program at a FIFO should be able to read from it and write to it like any other file. The open must still not hang the window waiting for another program to open the other end. A pipe with no writer should simply read as empty.

Both TFileStream constructor paths fstat the descriptor. After that, RefusePipe turns S_ISFIFO or S_ISSOCK into ESPIPE, so a pipe never gets past construction. The comment on RefusePipe gives its reason: engines need sizes and seeking, and a blocking open would hold the window. The blocking half is already handled separately, because the descriptor is opened without waiting and ClearNonBlocking then clears O_NONBLOCK so reads and writes behave normally. Refusing pipes outright is therefore more than the hang requires. I will drop RefusePipe and its two calls. I will reword the ClearNonBlocking comment to carry the "don't wait for the other end" reason and to note that a writerless pipe reads as empty. Locking stays limited to regular files through the existing S_ISREG check, so pipes aren't locked. Directories still get EISDIR.

I'll also check callers that assume a size or seek. They will now see a pipe and probably need to tolerate a zero size or a failed seek, so that still needs a look. The existing pipe test expects the "Illegal seek" messages. It should instead open a fresh mkfifo with OpenRead and assert that Read of one byte returns 0 promptly, with no hang and no exception.